The base language text table includes a bare fragment, "không phân giải được tên máy", next to the full hostname-resolution error message it begins. It reads like a duplicate, so translators see a message that no user may ever see. Remove it, keep the full message.

kBaseLanguageTexts lists the user-facing Vietnamese strings, grouped by area. In the local-address group, the full format string "không phân giải được tên máy %q (kiểm tra tên/DNS/VPN, hoặc dùng địa chỉ IP): %w" is followed by a separate entry holding only its opening words. That short entry is probably left over from a shorter error message or a substring match that no longer exists. Either way it adds a second, near-identical message, and translation catalogues built from this table would carry it.

Dropping the fragment and keeping the full format string is the smallest fix. Keeping both would leave the ambiguity in place. Before removing it, I need to search the project for the exact fragment text, in case some error-matching or lookup code still relies on it. If the table is read by position or its size is checked anywhere, that also needs a look. A test should check that the full message is still present and that no entry is just the fragment.